Pages the server keeps and hands out again can go out of date. The address book can be reloaded, a pages generator can be made or destroyed, or a card's file can change, and the old copy is still served. Kept replies should be dropped as soon as what they show may differ.

Today the base VxAddressBookPages has only a defaulted destructor and virtual page methods that return empty strings. Nothing tells a cache that the pages behind a reply have changed. My fix is a process-wide counter in this file, held in an atomic in an anonymous namespace and starting at 1. It is bumped when a generator is constructed or destroyed and by a protected static SnapshotChanged, which a subclass calls when it rebuilds its snapshot in place. The QEL/XHTML generator probably calls it after RefreshAddressBook. Generation reads the counter with acquire ordering. I use a static counter rather than one per instance because what matters to a cache is that any generator was made, replaced or gone. I delete copying in the header so copies cannot slip past that counting.

The base CardFileOf returns an empty string. That tells the request code a person reply comes from no file, so it should not be kept. A test should check that Generation grows on construction, on destruction and on SnapshotChanged, and that the base CardFileOf is empty.